The shell layout tests reach every widget by the designer's generated names: Label2, Text5, Command6, List1, centralwidget, and so on, through the generated form header. Nobody reading a test can tell that Label14 is the RCON caption or Text4 the site box, and every test is tied to that generated header. The tests should name each control by its role: which setting it shows, which command it runs, which heading or footer it is. They should still check exactly the same fonts, faces, colours, sizes, footer shadow and password masking as before.

Right now the layout test fixture exposes `ui()`, which returns the generated `Ui::Form1` from `window().ui()`. Every table of expectations is keyed on designer names. The font table mixes Label2, Check1, Text1, Text5, Text3, List1, Combo1, Command2, Command6, Label1 and Label6 through Label9. The colour table has centralwidget, Command1, Label15 and Label14. The geometry test compares Label9 against Label6 and checks Text4's size. To know what any of these checks is about, you have to open the form file and look the widget up. The startup, bad-input and apply tests have the same problem and are moving the same way at the same time, so this file should match them.

The need here is readability and decoupling, not a behaviour bug. The window already offers a role-named view of the form through `window().form()`. The other tests use `MainForm` with accessors such as `settingBox(Setting::...)`, `settingCaption(Setting::...)`, `button(MainCommand::...)`, `modeList()`, `modeCountLabel()`, `startOptionBox()`, `installGroup()`, `descriptionView()`, `connectionTypeBox()`, `instructionLabel()`, `listHeading()`, `descriptionHeading()`, `footerLabel()`, `footerShadow()` and `formArea()`. I swap the include for the test-support controls header, change the fixture accessor to return `MainForm&` from `window().form()`, and rewrite each row using the role name.

I could keep `ui()` and just add comments naming each widget, or write local aliases in the fixture. Both keep the test tied to the generated header, and both would drift away from the form accessors the other tests now share. Going through the same `MainForm` interface means there is one vocabulary across the suite, and the designer names stay out of the tests.

The mapping has to be exact, or a test will check the wrong widget and still pass. Label2 is the hostname caption and Text1 the hostname box. Text5 is the RCON box, which is why it is the one checked for password echo, and Label14 is the RCON caption with its pink background. Label15 is the scripts caption on cyan. Text4 is the site box, 137 by 19. Command2 is Apply, Command6 is the mode-file chooser and Command1 is the list refresh. Label6 and Label9 are the footer and its shadow, and the shadow must sit one pixel right and down and come earlier in `formArea()`'s children. Label7 and Label8 are the list and description headings, and centralwidget is the form area with its autofill background. The expected values themselves (11/13/15 point sizes, bold and italic flags, the grey, blue, green and orange colours, 658 by 531) stay as they are.

One thing to watch is that `SCOPED_TRACE` still prints `objectName()`. Whether a failure reads well depends on the widgets keeping meaningful object names, and that is worth a quick look. The password-character check now calls `settingBox(Setting::Rcon)` three times. That is fine as long as the accessor returns the same widget each time, which it probably does.

What the tests pin down does not change: each role-named control has the form's font size and weight, the first installed face among the form's choices, its distinguishing palette colour, and the window's size, footer shadow geometry and stacking, masked RCON field and 32-pixel icon. If an accessor points at a different widget with the same font and colours, these same assertions will not catch it.